The player-state check in this test file reads the three play/pause/stop pictures straight off the main window's public members. The windows are being reworked so tests should not depend on those members. The check should find the pictures by their object names and behave as before.

Right now imagenEstado loops over three indices and reads form().ImagePlayPauSt[i]->isHidden(). It returns the single visible index, -1 when none is shown, or 9 when more than one is. That ties the test to Form1 keeping a public array. Meanwhile ParaBorrar is moving to reach the main window through an interface, and its controls are being given object names. The other tests already look widgets up by name through the shared lookup helper, so this one should match. I'll include the helper's header and look up a QLabel named "ImagePlayPauSt(i)" for each index, keeping the loop and the return rule unchanged.

The risk is the name format. Form1 has to set object names in exactly that indexed pattern. That still needs a look, because a lookup that misses would break every player-state test. The existing tests asserting which state picture shows should keep passing as they are.